In the Options dialog, the Sort and Grid choices do not seem to keep to their own checkboxes. Each should be saved from its own box to the Settings file and applied to the file list, so sorting and grid lines follow exactly what the user ticked. Opening the dialog again should show each value back in its own box. Today a user can tick one and get the other, which breaks the list's look and order.

The dialog has two boxes here: ArchS01 for Sort and ArchS02 for Grid. OK writes both to the Settings file as "1" or "0", and it also sets the list's sorted and grid state. Loading the dialog reads both keys back into the boxes. I suspect that somewhere along this path, in writing, in applying to the list, or in loading, one value is taken from the wrong box or put into the wrong one. When both boxes match, nothing looks wrong, so the bug stays hidden until the user sets them differently. Before I touch the handler I want to trace each of the three paths and find where they cross.

A test that sets both boxes the same proves nothing. It has to cover the two mixed cases, Sort on with Grid off and Sort off with Grid on. For each case it clicks the boxes into place only when their state differs, presses OK, and then checks three things: both keys in the file, the list's sorted and grid flags, and that a fresh load puts each value back in its own box. Greyed boxes already have their own test, so I leave them out here.